Enumerating instances is slow and wasteful when a response repeats the same qualifier and property elements in every instance, byte for byte alike. The client still walks each copy's text through the XML reader, even though the decoded result is already cached. We want such repeats decoded once per response and reused for every instance. Error messages and positions must still report byte offsets as the response wrote them, so diagnostics stay accurate.

Today the cursor is built over a slice of the response body and reports positions as `_offset + _reader->offset()`. `readQualifier` already avoids re-decoding a qualifier whose written text it has seen, but it still has to scan that element. The plan is to take repeated runs out of each group of segments before parsing (a stripped-elements pass in `enumerateInstances`), leaving a placeholder element for each run. Once bytes are removed, the reader's offsets no longer match the response. So the cursor needs to know about the stripping. I'll give the constructor an optional `StrippedElements` pointer (defaulting to null, so other callers keep their behaviour) and map every reported position through `writtenOffset`. That covers both the syntax-error message built in the constructor and `offset()`, which therefore moves out of line.

The decoders need to recognise a placeholder. I'm adding `qualifierRun`, `propertyRun` and `firstProperty`, each of which answers only when a stripped map is present and the cursor is at a start tag, looked up by the reader's un-mapped offset. `readQualifier` becomes `readQualifierParts` and gets a wrapper that expands a run. The run's saved text is decoded once in an inner cursor, created without a stripped map, using the run's own offset for errors. The stripped object has to outlive the cursor, and the header should say so. Tests should pin down two things: error offsets after stripped regions point at the original bytes, and instances built from runs equal those from an unstripped parse.